Every fan poll and every steady tick on a Mac makes more SMC calls than it needs. It re-reads the fan count and each fan's minimum and maximum each time, and each call is a kernel round trip. Polls should read only what changes: the sensors and each fan's speed and mode. The layout should be refreshed roughly once a minute, and a change made by another program should still be picked up.

Right now FanReader::fanCount goes through knownFanCount on every call. FanReader::reading(id) reads the Ac key, the Mn and Mx keys for that fan, and the mode. So a read of the fans touches the count key and both limit keys per fan, even though these almost never change. I plan to cache a layout of the count plus each fan's minimum and maximum, stamped with a time taken from an injected Clock. It gets re-read once the refresh interval passes. It also gets re-read if the clock appears to go backwards, so a reset clock can't freeze the cache. I prefer this to caching for the process lifetime because another program can rewrite the limits. A failed write should also drop the layout at once, since the cached values may be stale.

Existing fault tests need to advance the clock past a minute before they can expect a missing FNum or bad limits to show up. The new tests should pin down a few things. A steady hold reads five keys and makes no readKeyInfo calls. A readings pass reads four keys for two fans. A rewritten maximum is ignored at 30 seconds and seen after 61. At the model level, a poll reads the sensors plus two keys per fan, with at most one extra read and no key-info lookups.